The filtering test compares the program's FilterProjection with the plain reference loops bit for bit, but only on whatever instruction set the step happens to pick, which is the best one the processor has. The AVX2 and plain paths are never checked. Its kernel taps are also always finite, so nothing shows that an infinite or not-a-number tap gives the same result as the plain loops. I want the test to cover every instruction set the machine supports and kernels with a non-finite tap. A fast path that diverges in its special values would otherwise go unnoticed.

Right now the test fills the sinogram with random values and mixes in not-a-number values (payloads included), infinities and exact -1.0. It then draws one finite random kernel. For each method answer, '1' and '2', it runs ReferenceFilterProjection over every angle, saves the result and clears FilteredSinogram. It runs FilterProjection over every angle and compares the two with memcmp. FilterProjection runs on whatever step instruction set is in effect, so only that one code path is ever exercised. The kernel is always finite, so special values only ever come from the sinogram side.

I want two more axes. The first is instruction sets. LimitStepInstructionSet lets me cap the set, and it returns the set actually in force. For each of Avx512, Avx2 and Plain I cap to it and skip it when the returned set differs, because the processor lacks it. I build the reference once per method and then check each set against it, clearing FilteredSinogram before each run. Afterwards I raise the limit back to Avx512 so later tests get the best set again, since the limit is process-wide state. This mirrors the loop the back-projection test already uses over the same three sets. I need to include recon/instruction_sets.h.

The second axis is the kernel. With an infinite tap, products with zero turn into not-a-number and sums can hit infinity minus infinity. A not-a-number tap raises the question of which payload wins when two not-a-number values meet. A vector path that reorders terms, or that fuses a multiply and an add, can differ from the plain loops in exactly those bits, and memcmp would catch it. I use three cases: all finite, tap 100 set to negative infinity, and tap 3 set to a quiet not-a-number. The quiet not-a-number is taken from payloads[1], one of the bit patterns the test already uses, so a specific payload has to survive. Each case draws fresh random taps before the one special tap is set.

The failure message names the kernel case, the method and the instruction set as an integer, so a mismatch points straight at the path that broke. I am leaving the sinogram setup and the reference loops as they are. Whether the current vector filtering already agrees on non-finite taps is something the new test will show.